Reading scalar property values out of records costs more than it needs to. Every integer, real or string property goes through the general scalar reader, which builds a full scalar value only to use one field of it. Records read these shapes more than any others, so the cost adds up. Reading them should be cheaper, with exactly the same values, validation and error behaviour as today.

Today TRecordReader::ReadScalarInto calls ReadScalar for every form. ReadScalar fills a TScalar, and the switch then picks value.integer, value.real, value.text or value.bytes. The variant check runs before the read whenever the shape is kVariant. FormsOf and IsScalar are out-of-line functions. IsScalar is a long switch over a run of enum values. On the hot path a record reader makes a call and builds a TScalar just to use one of its fields.

I'm adding ReadInteger, inline in the header, and ReadReal, which reads a Single, a Double or a 10-byte Extended. ReadScalar then delegates its integer and real cases to them, so the two paths cannot drift. ReadScalarInto calls them directly, and for strings calls layout_.ReadString with form.field. That is probably what ReadScalar does for kString, and I still need to check that it is so. Only the variant case keeps ReadScalar for its 16 bytes, with CheckVariant moved into that case and still run before the read. FormsOf becomes inline over exported tables. IsScalar becomes a range test, which depends on kInt32 through kTaggedPacket staying one contiguous run. I'll add a comment on the enum to say so. Tests should pin down each integer width, Single against Double against Extended, strings, a variant that fails CheckVariant, and IsScalar on the shapes at both ends of the range and just outside it.